The main window takes too long to appear at start-up. Before the first frame is drawn, the constructor sets the utility's icon and names every entry of the port list after the system's ports. Neither is needed for the window to show. The window should appear promptly, and the port list should still carry correct names whenever someone opens it.

Today load() sets the application-wide window icon through AppIcon::icon(). It also names the entries of Settings_Port_Box2 by way of fillPortList(), all inside the constructor. That work delays the first paint. The desktop file name still has to be set early so that Wayland can match the window to its menu entry, so that call stays in load(). The icon and the port names can wait until after the first show. I'll add a private finishStartUp() for them and queue it on the event loop when the window is first shown. A guard flag, m_startUpFinishing, keeps it from being queued twice. I considered deferring the work with a plain timer in the constructor, but that could run before the window is drawn at all.

The awkward case is a user, or a test, opening the port list before the deferred pass runs. So fillPortList() must also run the first time the list drops down. An m_portListNamed flag makes sure the naming happens only once, and refreshPortList() keeps handling later openings. The network-port test constructs the window without showing it, so it needs to open and close the popup before checking the entry text. A test should pin down that the names appear after the first popup, and that a later pass of finishStartUp() does not rename them or duplicate anything. The class comment on the life cycle needs updating to match.